Every repaint of a pin-out redoes work that only changes when the pins change. Each draw chooses the package layout again, and for ball-grid packages it also parses every pin designator again to find that pin's row and column. With large grids and frequent redraws, such as scrolling, hovering or resizing, this repeated parsing is wasted time. The layout decision and grid placement should be worked out only when pins are added or the pin-out's name changes, and reused otherwise. The drawn result must stay exactly the same.

Right now `TDrawableICPinout::Draw` calls `chooseLayout(*this)` on every paint, and that reads every designator. When the layout is a grid, `DrawRecognised` then calls `drawGrid`. `drawGrid` builds the row list with `gridRows`, fills a row-name-to-index map, and runs `parseGridDesignator` on every pin. It collects a local `Ball` list of pin pointers with zero-based row and column, tracks the largest column, and only then sizes the grid to the rectangle and draws. None of that placement depends on the canvas or the rectangle, only on the pins. So on a repaint where nothing changed, it is pure repetition.

My plan is to split `drawGrid` into two parts. A new `planGrid(pinout)` returns a value holding the rows, the places and the column count. `drawGrid` then takes that plan and does only the geometry and painting. The pinout keeps the plan next to `FLayout`. In `Draw`, the layout and the grid plan are recomputed only when they are not yet planned or when `FName` differs from the name they were planned for. For a non-grid layout the stored plan is simply empty. `Add` already clears `FHit.Valid`, and it should clear the planned flag the same way.

The planned places hold the pin's list position, not a `TDrawableICPin*`. The old code could use pointers because the list lived only for one call. A stored plan is better as a plain value that depends only on list order. Since the items are `unique_ptr`s, pointers would probably stay valid too, but an index makes the link to `FItems` explicit. It also makes invalidation easy to reason about, because only changes to the list matter. I'm not caching the pixel geometry. That depends on `ARect` and would need its own invalidation for little gain.

While touching the draw loop, I'll also call `pinDesignator(pin)` only in the branch that actually prints the designator on a second line. Today it builds that string even when the ball only shows the name.

There are some edge cases. The check on the name matters because the layout choice probably looks at the name as well as the designators. If some other path changes a pin's designator in place, or removes or clears pins without going through `Add`, the cached plan would go stale. Every such mutator needs a look, and each one should reset the flag. Pins whose designators do not parse are still skipped, and `rowIndex.at` keeps its old behaviour for a row missing from `gridRows`. An empty plan still makes `drawGrid` return at once, as an empty ball list did before. Planning happens before the early return for an empty pin-out or an empty rectangle. That is harmless, and it keeps the cache state consistent.

Tests should check that two draws of the same grid pin-out give identical `FRect`s. After an `Add`, the new ball must be placed and the column count must grow when its column is higher. Renaming the pin-out must re-run the layout choice. A pin with an unparseable designator must get no place. A non-grid layout must draw as it did before. A draw into a different rectangle, without any pin change, must still re-scale the balls correctly from the cached plan.